The scrubber's search for the first of several fixed words (titles, company suffixes, label words) re-derives its per-word byte sets on every call, even though the lists never change. It also only ever scans sixteen starts at a time, even on machines with AVX2. I want a search that is prepared once per word list and reused, with a wider scan where the CPU allows. Every width must give exactly the same answers as a plain byte-by-byte search. Separately, SSN should be counted among the patterns whose regions are found from digits, and tested the same way as the others.

Today find_any_word does all of its setup inside the call. For each word it adds the first, second and third bytes into arrays of at most kMostBytes (twelve) entries, and records when a word is too short to have a second or third byte. Then, if everything fits, it broadcasts those bytes into SSE2 registers and scans sixteen starts per block, folding ASCII capitals to lower case with the subtract, min_epu8 and compare trick when ignore_case is set. If any position has more than twelve distinct bytes, it falls back to a byte-by-byte search. The lists it is given are constant, so repeating the setup on every call is wasted work. The single SSE2 path also leaves AVX2 unused.

I want to split this into a WordFinder that computes its Bytes once in the constructor, and a find that takes an explicit platform::simd::Width defaulting to platform::simd::best(). find_any_word stays as a thin wrapper that builds a finder for the one search, so existing callers keep working. I choose a runtime width parameter over picking the path at compile time for one reason: a test on an AVX2 machine has to be able to force the SSE2 path too, or that path goes untested wherever AVX2 exists. The finder keeps only a span of the words, so callers must keep their word lists alive for as long as the finder lives. I still need to check the existing call sites for that.

The new test compares the finder against a naive reference that tries every start and folds only 'A'–'Z'. It runs every `from` from zero to one past the text's end, and checks SSE2 always and AVX2 when best() reports it. The cases I want covered:
- Empty and one- or two-byte texts, where there is no full block at all.
- A long text that puts "Mr" after seventy bytes, with "Ltd" and "plc" near the end. This lands words across sixteen- and thirty-two-byte block edges and in the padded last block.
- Words longer than what remains of the text.
- Non-ASCII letters such as the Kelvin sign and long s, which must not fold to k or s.
- A one-byte word "x", which makes any_second and any_third apply.
- Thirteen words with distinct first bytes, which exceeds kMostBytes and forces the byte-by-byte route.

Each failure should carry a SCOPED_TRACE giving the first word, the start and the escaped text, so the case can be located. Escaping matters because the texts contain control characters and multibyte UTF-8. I'll use fmt's {:?} for that, which needs fmt/format.h in the test.

The other part is SSN. The digit-derived region set grows from six patterns to seven, so the regions array in FoundRegions and its comment change with it. DigitRegionsFollowReplacements should list PatternId::Ssn among kDigitPatterns and gain a text with several SSN-shaped numbers next to a NINO, so the regions are shown to follow replacements there too.

RegionsHoldEveryMatch should include Ssn and a text of near misses:
- A longer last group, or an extra leading digit.
- A trailing letter, or a trailing hyphen group.
- Arabic-Indic digits in the first group.
- A 2-3-4 grouping instead of 3-2-4.

That test only asks that every real match lies inside a region, which is the invariant I care about, so I don't need to decide here which of these count as SSNs. I'll also add a postcode-heavy line with short letter-digit tokens such as "10 AM" and "A1 1AB". These sit close to postcodes and exercise the postcode regions harder.

Beyond the tests, the patterns source needs immintrin.h in place of emmintrin.h for the AVX2 intrinsics. The AVX2 scan must be compiled so that it only runs when best() says it can. The header's comment on find_any_word should now refer to the finder rather than describe the scan itself.